The content layer's `Page` class (in `content/Page.h`) only builds content machines for page dictionaries. The name is easily confused with `pdf::Page`, and many files include both. Callers such as the page program cache should use a clearly named machine-building API. Page content should play exactly as it does now.

The program cache's `Build` gets its machine from `Page::NewMachine(document, page)`, declared in `content/Page.h`. It throws `kOutOfMemory` on a null result, then wraps the machine in a `MachineHolder` and a `CachedForm`. Other callers get their machines the same way: text playback, the page-play tool, tests, the benchmark and the fuzzer. Several of them also include `pdf/Page.h`, so two headers named `Page` and two `Page` classes sit next to each other. This class only creates machines, so I am renaming it `PageMachine`. `NewMachine` and `MakeMachine` keep their names, and so do their arguments and the null-on-no-memory contract. That keeps each call-site edit to the header include and the qualifier, and `Build` behaves exactly as before.

The page-info struct is being renamed to `PlaySetup` at the same time. This file doesn't use it, but every user of it has to be updated. The existing tests for page machines and for out-of-memory handling should keep passing unchanged apart from the new name. They already cover tree resources, multiple content streams and a null result when there is no memory.